The DumpDom helper in the PageInBrowser test fixture builds its Chromium command line with line breaks that don't match what the project's formatter would produce. Reformat it so the code style is consistent and formatter checks stay clean, without changing what command gets run.

DumpDom concatenates a long shell command. It starts with timeout 120 and the Chromium path with headless flags. It then adds an optional --virtual-time-budget when virtualMs is positive, an optional --window-size when window_ is non-empty, the --user-data-dir pointing at dir_ / "profile", and --dump-dom on the file:// address. Output is redirected to out, and stderr is discarded. The string pieces are wrapped at points the formatter probably would not choose, so a format check flags it or rewrites it on the next run.

I only rebreak the expression: "--user-data-dir='" moves onto the window-size line and the remaining pieces fill subsequent lines up to the column limit. No token, quote or space changes, so the assembled command is byte-for-byte identical. Nothing else needs touching, and no new test is warranted. The existing tests that call Dump and DumpDom already cover the behavior.